The two benchmarks that run over every offset of the 16 MiB bench file, the window-search one and the accessible-list one, each repeat the same setup by hand. That setup builds a one-value pattern with a skipped entry, points the ROM field at the file and shows the form. Keeping the copies in step is error-prone. I want the setup written once and shared, with both benchmarks measuring exactly what they measure today.

Today BM_WindowSearch_everyOffset and BM_AccessibleList_everyOffset each fetch the path from benchFile("kinfold-bench-16.bin", 16LL << 20, false) into a local, construct a Window, append a value of 1 and a skipped entry to the pattern, set RomFile's text to that path and show the form. The lines are identical apart from position. If one copy drifts, for example a different file size or pattern, the two benchmarks would silently stop measuring the same search. I'll pull the four setup steps into a small helper that takes the Window by reference and calls benchFile inline, since the path is used nowhere else. Window stays constructed in each benchmark because its lifetime must span the timed loop, and a helper returning a Window by value may not be possible for a widget owner.

The accessible-list benchmark still clicks Search once outside its loop, and the window-search one clicks inside its loop, so the click stays with the callers. The only ordering change is that benchFile now runs after Window is constructed and the pattern is built rather than before. That should not matter for timing because it all happens before the state loop. The one thing to confirm is that both benchmarks still build and report comparable numbers to before.